When a driver or service-sheet list is printed, a line that is too long for the page does not continue under its last free column: the notes, holiday schedule or customer. Long lines should wrap under the column where that field starts, so printouts stay readable and aligned.

Today every list window hands the plain ListPrintout::print to its panel. The printout has no idea where the free last column begins in each format. For the driver lists that column is Programma for holidays and in-service, and Note for trips and search. For sheets it is Committente. I want each list to tell the printer that column, so a long text can spread starting under it. The column is computed rather than hard-coded. DriverSummary::lastColumn builds the line of an empty TRecConducente and takes its length. Because of that, it stays correct if a field width in the format changes.

The trips kind reuses the search line, so its column has to equal DriverSearch::lastColumn. The tests should pin four things. For a record with a note, text from lastColumn on is exactly Programma in the holiday and in-service formats. It is exactly Note in the search line. The trips column equals the search column. A sheet test should print a 250-character customer and check that its continuation lines start no further left than its first word and stay inside the page width.